The Email field of the account screens (sign in, sign up, forgot password, reset password) is set up by hand in each screen: the same label, object name and keyboard hints repeated four times. That lets the screens drift apart, since a fix to one can be missed in another. All four should build it one shared way, looking and behaving as now.

Today each of LoginScreen, SignUpScreen, ForgotPasswordScreen and ResetPasswordScreen calls addLabeledField with the label "Email" and object name "email". Each then sets the input method hints to e-mail characters only with no auto-uppercase. In this file the two password-reset screens repeat that pair of lines word for word. I'll put one helper next to addLabeledField, declared in its header beside it, that makes the field and sets the hints. Each screen then calls that helper. I prefer this to a default argument on addLabeledField, which would leave the label, name and hints spread over the call sites.

The behaviour must not change. The label, object name "email" and hints stay exactly as before. ResetPasswordScreen still fills in the passed email, or an empty string when there is none, after creating the field. Existing tests probably find the field by the name "email", so keeping it matters. Beyond those, a test could check that each screen's email field carries the e-mail hints. The screen picture tests should still draw non-blank screens.